The settings reader clamps many numeric INI entries to a valid range and falls back to a default when a value lies outside it. The tests cover only a few of these. An off-by-one in any bound, such as a `<` written where `<=` belongs, could slip through. Examples are a comms port of 0, a pressure unit of 3 or a logger channel of 51. We want test coverage showing that, for every ranged setting in the main and logger records, a value one step below or above its range gives the default, and both end values are kept.

The settings reader loads a number of integer keys from the INI file and checks each against a range. For example, Load Sites runs from 1 to 16, Speed Sites from 1 to 2097, the AutoIdle and AutoCut pot numbers from 0 to 1023, and the comms Port from 1 to 64. The unit selectors are 0 to 1, except pressure, which is 0 to 2. The UserView variables and logger channel labels run from 0 to 50, ExSamples from 5 to 100, and the logger start and stop channels from 0 to 8. A value outside the range should leave the field at its default. Each of these checks is a pair of comparisons, so each has two places where a bound can be off by one, and only a few are tested now.

Fuzzing or random values would be the wrong tool here. The risk sits exactly at the edges, so I probe four values per key: lo−1, hi+1, lo and hi. The two outside values must give the default and the two inside values must be kept. That catches an off-by-one in either direction on either side. I write it as one table-driven test rather than twenty separate ones. Each row holds the section, key, default, bounds and a way to read the resulting field back. The fields live in two records, Settings (TSettingsRecord) and LoggerSettings (TLoggerSettings), and vary by member and index. So each row carries a std::function lambda that reads the field through const references to the globals. This needs <functional>.

Each iteration must start clean. I write a one-key INI file for the current row, reset both Settings and LoggerSettings to freshly constructed records, and then call ReadSettingsFile. A value left over from the previous probe would otherwise hide a fallback. The failure message streams the section, key and value, so a failing row is easy to identify.

There are some edge cases in the table. Pressure unit 3 is not a real unit, so it must fall back to the default, bar (1). I note that in the comment because the range is 0 to 2 rather than 0 to 1 like the other units. For the indexed keys I pick rows at different positions: Var1 and Var4, Ch1Lab and Ch8Lab. That shows the index-to-key mapping is right and not just the range. The defaults in the table (16, 500, 8, 11, 20, 19, 27, 10, 3, and the stop option 1) must match what a fresh record holds. I need to check those against the record constructors before relying on them. Several rows have a default equal to one of their bounds, so in those rows the inside probe alone cannot tell keeping from falling back. The outside probes still can.

The test pins down the exact inclusive bounds and the default of every ranged key listed. If the reader turns out to be wrong on any bound, I fix the comparison in the reader instead of loosening the test.